FTP transfers of many small files are slow. Each command currently pays for starting a fresh thread, and libcurl stalls on every progress callback until the caller's thread answers. Throughput should stay close to plain libcurl, and progress and abort should keep working.

Right now RunOnWorker creates a std::thread for every curl_easy_perform. The progress callback sets ProgressPending, notifies Changed and then waits until the caller clears it. The debug callback also notifies on every logged line. For a small file the thread start and the two context switches per callback cost more than the transfer itself. I'll keep one worker per session. It starts with the first command and sleeps on a new JobPosted condition variable until Job is set or Quit is requested. It hands back JobResult and Finished under Lock. Progress no longer blocks libcurl. It stores the figures, and it wakes Changed only if at least 10 ms have passed since LastWake. The caller polls anyway, and it sees an abort at the next callback.

The header needs the thread, the chrono state and StopWorker. The destructor must call StopWorker before curl_easy_cleanup so the worker can't touch a freed handle. Tests should check that several commands run in a row on one worker, that abort still stops a transfer, that log lines still arrive by the end of a command, and that destruction joins the worker cleanly.